When a fixed-position child window such as I2C is maximised on a laptop screen with display scaling turned up, its natural design does not fit. The left column is taller than the window and the three columns are wider than it, so the user has to scroll to reach the buttons and results. Such a window should be able to offer a second, more compact arrangement of its controls. That arrangement should be used when the frame is wide enough for it and the natural design would otherwise scroll, so that everything stays in reach without scrolling.

Today JanelaFilha::embute builds a LayoutElastico for the content, gives it only the natural size, and puts a scroll area around it. When the frame is smaller than the content's minimum, the user scrolls. The elastic layout can stretch and shrink free rows, but the controls keep their relative positions. A design three columns wide therefore never gets narrower than its natural width. The layout has to be able to swap in other rectangles for its controls.

I'm letting a window register a compact size and a callback that returns the rectangle for each widget. I use a callback and not a fixed table because I2C's buttons depend on the model, so the places must be asked for each time the layout runs. The window might register the design before embute has created the layout, so I store it on the window and pass it on both in defineDesenhoCompacto and in embute. The compact design should only apply when the frame is at least as wide as the compact width. On every Resize once a compact design is registered, and on each registration once the layout exists, I call permiteCompacto with the comparison width() >= m_tamanhoCompacto.width() and copy the layout's new minimum onto m_conteudo. Without that, the scroll area would keep the old minimum and still scroll. refazDesenhoCompacto lets the window lay itself out again after OcultaBotoes changes the buttons, and emDesenhoCompacto reports which design is on show.

A test should check several things. A frame narrower than the natural width but at least the compact width shows the compact places and does not scroll. A frame narrower than the compact width keeps the natural design and scrolls. Going back to the natural size restores the natural positions. The content's minimum size should follow each of these changes.